In a transient simulation, a sampling point that falls exactly on an event time is read too early. When several events share that instant, for example two timed transitions due together, or a timed firing that enables an immediate one, the point records only the state after the first event. The same goes for a stop point. A point at time T should reflect every event that happens at T, including the immediate firings they cause.

In run_transient's event loop, points strictly earlier than the next event are sampled before it fires, because of `eventTime > nextSampling`. Right after executeEvent, though, there is a second check: if eventTime equals nextSampling, takeSamplingPoint is called at once. That is what goes wrong. The first event at the point's instant triggers the sample, and any later event at the same instant is missed. That includes a second timed transition due at the same time, or an immediate transition that the first firing has just enabled. The fix is to drop that post-event equality check and let the existing pre-event loop do the job. A point is then taken only once the next event lies strictly beyond it, so the state it sees already includes everything at its instant. The end-of-run branch already samples a point equal to stop through sampleAt before breaking out, so a stop point still gets read. I add a comment explaining the strict comparison.

The test needs the bad ordering to occur in a controlled way. At +1, t1 and t3 are both deterministic and due together, and t1 enables the immediate t2 into c. At +2, t4 moves y's token back to x. I run it with stop 1 and with stop 2, so that the +1 point is once the stop point and once an earlier point. The test checks that b stays empty, that c and y show 1 at +1, and that y returns to 0 at +2.